The registry benchmark on a full archive of 32,767 subjects times activation, picking the last name, and adding, modifying and deleting at the bottom. It does not time the check for a subject entered twice, which runs before every add. A slow check delays the add's question, so its cost should be measured against a target, and the benchmark should fail if the check stops finding the duplicate.

The benchmark in main reports each operation with bench::report over bench::medianMs(kRuns, …) and a target of 30, and it fails with a message when adds are refused. registry::duplicateWarning, which runs before an add, is not exercised at all. I'll take the fields of an existing subject, subject(kSubjects / 2), so its partita IVA and codice fiscale are certain to be in the sheet. Then I'll time duplicateWarning over archive::RegistrySheet(forms.session().host()) with the same median and target, which needs the DuplicateNotice header. Choosing a subject that exists also makes a correctness check possible: if the warning comes back empty, the benchmark prints that the check found nothing and returns 1. Without that, a fast but broken check would pass.

With this measured, the check itself probably needs to get cheaper on 32,767 rows. Today it walks archive::subjectRows and runs comparable() on every cell. I intend to scan rows 2 through usedRange().lastRow() directly instead. Most cells can be ruled out by length alone, and comparable() is needed only for a cell longer than the code. That path must still match codes written in lowercase or with blanks inside them.